When a kit runs with debugging on (the /D switch or EnableDebug=Yes under [Control]), its run log is written only beside the executable. When the kit sits on read-only media or in a folder the user cannot write, the log silently vanishes. The same happens when the kit folder's name has characters the ANSI code page cannot hold. Those are exactly the cases where a log is most needed. Debug runs should then still leave a log in the user's temporary folder. Its first line should say why it is there and which kit it belongs to.

Today DecideRunStart takes the short folder, the long folder and the base name from the ANSI calls GetProgramFolder and GetProgramFileName. When debugging it sets logName to moduleFolder + baseName + ".TXT", and otherwise to "NUL:". StartRun opens that name and ignores a failure, and a failed open leaves a log that drops every write. So a read-only kit folder gives no log. A folder name the code page cannot represent is worse: the ANSI path is built from a default character or a look-alike, and it may name no file at all or the wrong one.

I want the kit's names to come from a single discovery, FindKitLocation. It also reports whether the folder has an ANSI name, and I record that in RunStart as kitNamed. The placement decision then becomes a pure function of the start data, whether the kit folder is writable, and the temporary folder. That makes it testable without touching the disk. DecideRunStart calls it with writable set to 1 and no temporary folder. The result is "NUL:" without debugging, the old path beside a named kit, and an empty path for an unnamed kit, meaning nothing is opened beside it. StartRun first tries logName, skipping the open if the name is empty. Only if that fails and debugging is on does it ask again with writable 0 and TemporaryFolder(). It opens that file through OpenUnlessLink, so a link planted in the temporary folder is never followed. After publishing the log it writes the first line ahead of the banner.

There are edge cases. The temporary folder may lack a trailing backslash, so I add one. A kit at the root has "E:\" as its long folder, and stripping the final backslash gives "E:", which matches $INSDIRLONG$. With no temporary folder the path stays empty and there is no log. An unnamed kit gets the message "The kit folder has no name in the ANSI code page" instead of a folder name.

The header comments have to change to describe the new order in StartRun. Tests should cover each row of the decision: a writable kit, a read-only kit, a temp folder with and without its backslash, a root kit, no temp folder, an unnamed kit, and no debugging. They should also check that a Unicode-only kit gets an empty logName with debugging and "NUL:" without. On Windows, appending in CRLF text mode should match what fopen "at" produces.